Paths taken from the folder picker and from files dropped on the window get cut short or mangled when they contain non-ASCII characters. The process works in UTF-8, and the 8-bit shell calls fill only MAX_PATH bytes, which is fewer characters than a valid path can hold. Folder selection and drag-and-drop should deliver the full path, correctly encoded, for any name Windows allows.

The shell wrappers for SHGetPathFromIDList and DragQueryFile bind the A entry points and take an LPSTR buffer. Callers size that buffer at MAX_PATH chars. With the process code page set to UTF-8, a character can take up to three bytes, so a path well under MAX_PATH characters can overflow the byte limit and come back truncated or fail. I am switching both lazily bound procs to the W forms, SHGetPathFromIDListW and DragQueryFileW, with LPWSTR buffers. For DragQueryFile the size argument then counts wide characters, which matches what callers mean by MAX_PATH. I keep the existing LazyProc pattern and the fallbacks, FALSE and 0, when shell32 is missing. I am not widening the A buffers instead, because the A API still caps its output at MAX_PATH bytes however large the buffer is.

Every caller has to change along with this. The drop handler should use a wchar_t buffer and convert to UTF-8 with ProcessText, clamping the returned length to MAX_PATH - 1. The folder dialog should do the same, using wcslen. The count query with index 0xFFFFFFFF and a null buffer still works under the W signature. A test should drop, or pick, a path with multibyte characters whose UTF-8 length exceeds MAX_PATH bytes while staying under MAX_PATH characters, and check that it comes back complete.